Automated tests that drive the game have to sit through all of its pauses. The deal waits 100 ms at each draw, and other pauses such as a sound's add to that. A test that does not care about timing therefore runs far slower than it needs to. I want a testing aid, an environment variable that tests can set (KALVO_TEST_PAUSE_MS), that caps every pause at a given number of milliseconds. Normal play without the variable must not change.

In main, an EventLoopSleeper is created and handed straight to environment.runtimeHooks.sleeper. The game's pauses, the deal's included, go through it, and while it waits it keeps the event loop and the window answering. Nothing lets a test shorten those waits. There is already a pattern for this kind of aid: testSeed reads KALVO_TEST_SEED-style text from the environment and returns a replacement source, or nullptr when the variable is absent. I follow that pattern. A small Sleeper decorator wraps the real sleeper and forwards std::min(requested, cap). Because it delegates to the real sleeper, short pauses still pump events, which is why I wrap the sleeper instead of skipping it. A cap of 0 still calls the real sleeper with 0. The deal code itself stays untouched, so production paths never branch on test settings.

For edge cases, an unset or empty variable yields nullptr and the real sleeper is used. atol on non-numeric text gives 0, which means no pause. Negative or huge values are clamped to 0 through 100000 before the cast to int, so no overflow or negative sleep reaches the real sleeper. The unique_ptr has to outlive the game run, and declaring it in main next to sleeper takes care of that. A test should check that with the variable set, a deal finishes quickly and in the same order, and that leaving it unset keeps the normal 100 ms pauses.